The table window is hard to use without a mouse. The menus have no Alt-key accelerators. The seats cannot be reached with Tab. The scroll panels grab focus that belongs to the bones inside them. The status line gives a screen reader nothing to read.

A few things are also missing. There is no way to open the online lobby from the menu. Sorting the hand needs a menu item with a key. The game log in chat cannot be turned off. The bones count gets crowded against the player's name. The end of a game shows no final standings over the board.

These gaps matter for keyboard and screen-reader players and for general ease of play.

Today createMenus builds every menu and item with plain titles such as "File", "Start Game", "Exit" and "Play Sounds". None of them carries an ampersand, so Alt gives the keyboard nothing to open a menu with. Each title needs a mnemonic, and within each menu the letters have to be distinct. File uses S, P, L and x. Options needs S, T, B, x, A, z, f, l, R, J, H, o and G, which is why "Scroll Chat Off" takes f, "Clear Main Chat" takes l and "Sort Hand" takes o. The bot speed and text size items get a leading ampersand made by joining strings, because those titles are built in loops.

Focus is the next problem. scrollPanel returns a QScrollArea whose default focus policy lets the panel take Tab stops meant for the bones and toe targets inside it, so I set it to NoFocus. The seat name labels take no focus at all, which keeps a screen reader from reaching them and keeps the menu key from opening the kick popup. I give them Qt::TabFocus and keep their custom context menu. The tab order itself and the focus band drawn by the event filter are set up elsewhere in FormCreate. label_status gets an accessible name from its text, but that only captures the text when the label is created. Where the status text is updated later, the name will probably need updating too, and refreshAccessible is the likely place to check.

The new menu entries are the next part. "Online Lobby..." opens m_forms.lobby through popup, guarded by a null check like the other forms, so I include tlobby.h. "Sort Hand" calls sortthem and plays the "sort" sound, with O as its shortcut, just as Hint uses H. A bare letter as a shortcut can clash with typing in the chat box, so I should confirm that H already works there and that O behaves the same way. "Game Log in Chat" is a checkable item, checked by default. It sets m_gameLogOn and saves a "Gamelog" preference, which means the preference loader has to read that key back. The Bot Speed submenu is now kept in BotSpeed1 so it can be enabled or disabled elsewhere.

Sound gets a small but real change. The Play Sounds handler records the player's choice in m_soundsWanted before turning the sounds on or off. When the sound device disappears, FormCreate unchecks and disables the item. When the device comes back it restores m_soundsWanted, so a lost device never overwrites what the player chose.

Layout changes round this out. The bones label moves 4 pixels left, grows from 18 to 21 pixels wide and is right-aligned, so a two-digit count ends before the name starts. label_finalstandings is a dark-green-on-cream rich-text label on the board, hidden at first. It uses rich text, so the names must be escaped wherever it is filled. I also delete a stray half comment about the client area that ends mid-sentence.

Tests should check several things. Each menu has a mnemonic and none repeats within its menu. Triggering OnlineLobby1 with a lobby present calls popup. SortHand1 sorts the hand and O triggers it. Toggling GameLog1 changes m_gameLogOn and writes the preference. The panels refuse focus and the seat labels accept Tab focus. After a device loss and recovery, PlaySounds1 matches the earlier choice. label_finalstandings starts hidden.